The WindowBridge test for an early call from a page of another origin is unreliable. It moves the same web view to a foreign page, but that page is given a web address that probably gets refused before it loads. The test should reach a real foreign-origin page, so it checks what it claims to check.

In the test, the "main" step runs its script. On the first pass it records the "/app" answer, then calls webkit_web_view_load_html on the same view to show a page of another origin, using "https://example.com/" as the base URI. The comment in the current code says only that the page is of another origin. Probably the app's navigation policy rejects non-app origins, so the "elsewhere" page never loads. The "/back" answer would then come from the wrong page, or the run would stall because pending never reaches zero.

I am keeping the html body the same and passing nullptr as the base URI, which makes the page about:blank. That is still a different origin from the app, and the policy probably allows it. I will update the comment to say why no web address is used. The test should still show that the bridge does not answer for the foreign frame. The expected "/back" result may need a look in case it depends on the origin string.